Reading a whole number from JSON with ReadInteger handles prices written with a decimal point, such as 12.99 becoming 1299. A number in exponent form should come out as the number it writes, for example 1.299E3 or 2.99e+2 giving 1299 and 299. A value that no 64-bit integer can hold, such as 1e308, 1e400 or 9.3e18, should give the caller's default instead of a wrong integer. This matters because shop pages send prices per kilogram this way, and a wrong or overflowed price would corrupt food costs.

ReadInteger reads a price by dropping its decimal point, so 12.99 gives 1299, quoted or not, and that behaviour must stay. The present code has no notion of an exponent. I expect a token like 1.299E3 or 1e308 to be cut at the letter or to overflow into a meaningless integer. Exponent prices are legal JSON. The companion ShopJSON test expects 2.99E2 to give a cost of 5.98, and expects 1e308, quoted or not, and 1e400 to leave the cost at 0 while the rest of the page is still read.

My plan is to treat the exponent by shifting the decimal point: take the mantissa's digits without the point, then adjust by the exponent minus the count of fraction digits. I will not go through a double, because that would lose exactness near 2^63. Whatever lies beyond the int64 range gives the default, including 9.3e18, -1e308 and 1e400. Negative mantissas such as -1.5e1 must give -15, and uppercase E, a plus sign and quoted strings must all work. I will move the price case out of the float test into a new table test of these values.